Opening a schematic behaves differently depending on the route. A file named on the command line is loaded into the current workspace without first clearing it and without tidying its lines. A file from File > Open is tidied, but the editor does not say whether opening changed anything. Opening should always go one way: start clean, tidy the lines, and report the schematic as modified only when the load was partial or the tidy changed it. Separately, Escape and Edit > Unselect All only clear highlighting. A pending paste or move stays armed, so the next click drops something unexpected. Both should cancel it.

Today `Startup` calls `SchematicLoad(ws_, sch, kLoadOpen)` directly, with no `ClearSchematic` and no wire cleanup. `DoOpenFile` does its own sequence: `ClearSchematic`, `SchematicLoad`, `CleanWires`, `SmartLinePass`. Neither path decides the `Modified` flag on purpose, so whatever the loader or the cleanup leaves in it probably sticks. The workspace side now has `OpenSchematicForEditing`. It opens through `OpenSchematic`, which clears, loads and marks the schematic modified only when a failed load still kept something. It then compares the live wires before and after tidying and marks the schematic modified, with a status line, only if they differ. Both frame paths should call that and stop doing the steps themselves. Once they do, `editor/wire_cleanup.h` has no use here and its include can go. I set the frame's file name before opening. That way the workspace's own status messages about a partial load or tidied lines are the last thing written.

On the pointer side, Escape sets `moveFlag_` false and calls `EscapePressed`, and Unselect All only calls `ResetHighlight`. Neither drops an armed paste or move. I add a `CancelPointerAction()` call in front of both. A pending move then goes back where it started (as `CancelMove` does), and a pending copy-paste is simply dropped. A cut must not be restored by cancelling, and the clipboard must survive so that a later Extract and Paste still work.

The tests should pin this down. Copy a wire, press Escape, then click: the mode is back to select and no wire is added. Start a move and drag it, then choose Unselect All: the wire is back in place. Cut, press Escape: the table stays empty, and Extract then Paste still puts the wire down. For opening, a clean file should load unmodified.